The tests for reading and writing values through TRegDef only fit the file-backed per-user store: they check that a store file appears on disk and that letter case is ignored for ASCII only. Both depend on one backend, so the tests cannot be shared with the Windows registry store. The value, key and association tests should check only what every backend guarantees, each starting from an empty per-user store. The store-file creation check should stay with the POSIX store-location tests, where it belongs.

RegDefValues currently derives from TempConfigHome, which points the configuration home at a temporary directory. Its first test asserts that storeFile() is missing before openSettings and present afterwards. That is a fact about the POSIX sqlite file, not about TRegDef's values. ValueNamesIgnoreAsciiCaseOnly also writes a name starting with Latin-1 Ä and expects the lowercase ä name to read as absent. That pins down ASCII-only folding, which is probably not how the native Windows registry compares names. So with the current fixture, these tests cannot run on the Windows backend.

I'll base the value, key and association fixtures on a fixture that gives each test a fresh, empty per-user store on whatever backend is built. How that store is set up on Windows still needs a look. It probably uses a scratch location under the current user. The file-existence assertions leave the defaults test, which I'll rename to FreshStoreGivesEveryReadItsDefault. They go into a StoreFile test, based on TempConfigHome, next to the POSIX StoreLocation tests. That test selects HKEY_CURRENT_USER, asserts the file is absent, opens the Settings path with creation, and expects the file to exist.

The case test keeps the checks every backend shares. Names that differ only in ASCII case refer to one value, a differently cased read finds the last write, and RemoveValue with another casing removes it. I'll drop the Latin-1 assertion and rename the test to ValueNamesIgnoreAsciiCase, since "only" no longer holds. RegDefKeys and AssociationStore just switch their base fixture and include.